The demo service class carries a process-wide singleton and knows the client's default data and program folders, so it is tied to the client's paths. A separate server program now needs to reuse the demo directory and service pieces with its own storage location. The service should hold no singleton or path knowledge, leaving that to the client.

Right now TDemoService has a static Instance() that lazily builds a shared service. It keeps it in a static weak_ptr, points it at TPaths::DataDir()/demo/demo.sqlite and the seed next to the program, and copies in the static DefaultTimings(). OpenDirectory also calls TPaths::EnsureDir on the database's folder before opening it. That ties the service to the client's platform paths, and the new server, which picks its own folder and creates it itself, shouldn't inherit that.

I'll move the shared-instance logic and the default timings into a client-side file as a free SharedDemoService() with a file-local DefaultTimings(). Engine's ServiceFor and the TOrvantaDemo control functions will call that. Then TDemoService loses the two statics, the constructor comment about defaults, and the Paths/QDir/QFileInfo includes. Dropping EnsureDir means callers must create the folder themselves. Does the client's demo/ subfolder still get made somewhere? That needs checking. Tests should cover SetTimings affecting both the live service and a freshly created one.